Several test programs each carry their own copy of the code that drives zlib as a reference for raw Deflate, both compressing and inflating. The copies have drifted apart: some check zlib's return codes and some ignore them, their output buffer padding differs, and only one limits how much it will inflate. A fix to one copy does not reach the others. All of these tests should get the same checked zlib reference behaviour from one shared place, so results agree and the reference is maintained once.

Right now zlib_deflate and zlib_inflate in this test support file each set up a z_stream by hand. The deflate side pads deflateBound by 64 bytes and returns empty unless deflate reaches Z_STREAM_END; the inflate side uses -15 window bits, a 16384-byte buffer, and loops until the result is no longer Z_OK. The fuzzer has its own zlib_compress, which ignores deflate's result, and its own zlib_reference, which uses a 32768-byte buffer, stops once output reaches 64u << 20 bytes, and reports how many input bytes were consumed. The zip helper and the benchmark-style zlib_compress are further copies; the latter never checks deflateInit2 or deflate and adds no padding. That is four slightly different reference encoders.

I will put one zlib_raw_deflate and one zlib_raw_inflate in a shared header under tests/support and have every caller forward to it, keeping the existing local names as thin wrappers except in the fuzzer, which calls the shared functions directly. The shared deflate needs level, strategy, window_bits and mem_level, with defaults for the last three, since the zip and benchmark callers pass only a level; the defaults probably have to be the default strategy, 15 window bits and mem level 8 to match what those callers used. Inflate takes raw pointers plus a size, with an optional consumed pointer and an optional output cap, because the fuzzer still needs both.

Edge cases: the fuzzer's early return tests expected.size() >= 64u << 20, so the shared inflate must stop once the cap is reached rather than failing before any output, and must still fill in consumed on failure. Callers that used to ignore a failed deflate now depend on the shared checked behaviour, which probably means an empty result. Tests should pin round trips across levels and strategies, false on a truncated stream, the exact consumed count, and that the cap stops the output.